The header comments for a sprite's local variable count and its friction setting do not say what values are accepted or what happens to the rest. Users should be able to read the limits, how bad input is handled, and what unit the getter returns.

Today the comment on VariableNumber only says it is the number of local variables the sprite holds. It does not mention the MaxLocalVariables ceiling, or that too large a value is reported while a negative one is quietly ignored. The comment on Friction says "percent 0 to 100 of a pixel per frame". That reads as if the getter also returns a percentage, but the getter returns the stored friction member. The phrasing suggests the value is kept in pixels per frame, which should be checked against the setter's body in the implementation. I also need to confirm there that out-of-range percentages are reported rather than clamped, and how negative and oversized variable counts are handled, so the new wording matches what the code does.

This is documentation only, so no behaviour changes. I am spelling out the bounds and the asymmetric units in the comments rather than renaming the accessors, since renaming would break callers. If tests exist, they should pin down these same points: a count over MaxLocalVariables produces a report, a negative count leaves variableNumber unchanged, and Friction(percent) followed by Friction() returns the converted pixels-per-frame value.